When vultr-cli fails, the error we surface carries everything the tool printed instead of the tool's own reason, and each log line is cut on its own, ignoring how much the run has already logged. The error should give just why the tool said it failed, with passwords masked.

Today `MaskedForLog(text)` masks passwords only when the text mentions "password", then applies the fixed `CutForLog`. The runner builds its error with the whole output, and the caller masks that error afterwards. I want the runner to take a reason function instead. For Vultr that reason is the text from its "Error: " line onward, or else its last line, with passwords masked inside the function, because the caller will no longer re-mask the error. The line-picking helpers `FromLineStarting` and `LastLine` come from the shared failure-reason header. That way Vultr matches the gcloud and aws reason functions, and only the prefix and the password masking differ.

For the log, I add an overload of `MaskedForLog` that takes a cut function returning an optional string. A run's output log can then apply its own share of the log and return nothing once that share is spent. The masked text is what reaches the cut. Tests should pin down three things: the "Error: " line wins over later lines, the last line is the fallback, and passwords are masked in both cases. For the overload, the cut should receive masked text only when "password" appears in it, and an empty result from the cut should pass through unchanged.